When a single reading arrives garbled on the serial line, for example with one digit changed, the trend chart and the statistics table take it as real. It drags the maximum, the mean and the standard deviation, and it puts a spike on the curve that looks like noise from the instrument. Readings that no neighbouring reading confirms should be kept off the chart and out of the statistics. The table should say how many were set aside for each channel. The recording must still keep every reading exactly as it came, so nothing is lost for later analysis.

Today `sltSample` hands every sample straight to the channel's `TrendBuffer` and to the recorder, then sets `fresh`. Nothing judges whether a value is believable, so one corrupted answer, such as 92768 where 32768 belongs, ends up in the buffer. From there it feeds both the curve and the `Statistics` that `redraw` passes to `showStatistics`. A garbled value is a line problem, not a measurement, and on the chart it can't be told apart from a genuine excursion.

The project already has `ReadingCheck` in unit/readingcheck.h. It judges a raw reading by whether a neighbour lies near it, and I'll reuse it rather than invent a threshold here. Its `add` takes `sample.raw` and returns verdicts in the order the readings went in. A reading can't be judged until its neighbour arrives, so verdicts lag behind samples. I therefore keep a queue of pending `Sample`s per channel and dequeue one for each verdict. I append to the buffer only when `verdict.counts`, and otherwise bump a per-channel `setAside` counter. `fresh` should be set only when a verdict actually lands, because a sample still waiting changes nothing on screen. The recorder call moves to the front and stays unconditional, so the recording is untouched. `ChannelCheck` bundles the check, the queue and the count. It lives in a `QMap` beside `buffers` and is cleared and refilled in `startReading`, so counts start fresh with each reading. It is forward-declared in the header to keep readingcheck.h out of it.

If a sample arrives for a channel without a buffer or a check, I return early after recording it. The count is cumulative since the reading started, not over the statistics window, and the table's header comment should say so. `StatisticsTable` gets a ninth column, "Set aside", with a tooltip. `showStatistics` gains a trailing `setAside` parameter that defaults to 0, so other callers keep compiling.

A test should corrupt one reply of a constant channel and check that the set-aside cell shows 1, that the maximum stays at the true value, and that the standard deviation stays zero.